The program state that describes the radio image also carries things that only the windows and the serial link care about: the current help topic, whether the help file opened, and the chosen port. As a result, routines that encode or close the common data, store a channel, or take in an opened image reset the help topic or touch settings as a side effect. Their tests then have to check UI details. I want the image and data routines to deal only with image data, while the help topic and port live with the shell. Opening, saving and printing must still put the help topic back to "~ABOUT" when they finish.

Today HelpTopicScope holds a ProgramState& and writes HelpTopic into it, setting it to "~ABOUT" again in its destructor. OpenChosenFile hands ctx.settings to TakeOpenedImage, so the image routine also writes the band setting. Elsewhere, EncodeCommonData, CloseCommonData and the channel store's finish each end by setting state.HelpTopic to "~ABOUT". HelpOnFocus takes the whole ProgramState only so it can write one string. The cause is one struct doing two jobs. It mixes image-derived values such as Variant, FreqBand and DataSaved with shell values (HelpTopic, HelpFileOpen, PortNumber) that are never read from the image or written into it.

I'll split the shell values into their own struct, reached as ctx.shell. HelpTopicScope will take that struct, and the three file commands here will pass ctx.shell. The cheaper option is to leave the fields in place and stop the data routines from touching them. That keeps the coupling, though: anything that takes ProgramState can still reach the help topic. For TakeOpenedImage, I'll drop the settings parameter and let the caller call SaveBandSetting when it returns true. The comment above that call about an image with no band still has to hold, so I need to check that the return value only reports true when saving the band is correct. The editing test already combines that result with ImageGivesBand, which suggests it means something broader than "gave a band".

Other code has to move with this. HelpOnFocus should hold a std::string&. frmSysData's closeEvent must reset the topic itself now that CloseCommonData no longer does. frmMain must load PortNumber from settings into the shell at start-up, and PrintData must write ctx.shell. The tests should check that ctx.shell.HelpTopic ends as "~ABOUT" after open, save and print. The channel-store test should stop asserting on the help topic. The open test should still see FreqBand saved to settings only when the file is actually opened.